Sprite menu items are supposed to zoom their image when pressed and released, but the zoom currently does nothing: the image stays at its scale. The image should animate briefly, with a slight overshoot, to the requested scale, so presses give visible feedback.

Right now LKMenuItemSprite::runZoom ignores both the image and the scale, so whatever calls it on select and unselect has no visible effect. The fix is to run a short interval action on the image: an LKScaleTo to the target scale over 0.1 seconds, wrapped in LKEaseBackOut for a small overshoot. That needs the ease and property-action headers. One subtlety is when LKScaleTo captures its starting scale. If I hand it to runAction directly, it probably reads the scale at the moment runAction is called. Wrapping it in a one-element LKSequence delays that read until the sequence's first step, so the start comes from the image's scale at the first frame.

Whether runZoom should stop an earlier zoom before starting the next one still needs a look, because a quick press and release could leave two actions on the same image. A test should select an item, step the scheduler, and check that the image's scale lies between the old and new values partway through. After more than 0.1 seconds it should reach exactly the target. Capturing lambdas for the test's click handler would help with checks like these.